The tests that read the list of bases from a real temporary share only build on POSIX. They construct the platform's POSIX system object directly and include POSIX headers such as sys/stat.h. They also make a named pipe in the middle of a test shared with other cases. I want this test file to build and run on Windows too. The folder case and every other case should run everywhere. The pipe case, which only means something on POSIX, should stay covered on POSIX without blocking a Windows build.

Today the fixture builds a `posix::SystemePosix` from the temporary folder's "partage" and "programme" paths and wraps it in `SystemeLecturesControlees`. So the whole file depends on the POSIX platform layer. `AFileThatCannotBeOpenedLeavesEveryEntryEmpty` also ends by removing the folder it made, calling `::mkfifo` and checking that the pipe is not read. That needs `::mkfifo` from sys/stat.h, which Windows lacks. The other test files are moving to a shared `SystemeDuTest` in the test support, built from the `DossierTemporaire` and the program path. I'll use the same thing here, named `reel`, and pass it to the controlled-read wrapper. That way each build gets its own platform's real system without the file naming one.

I could wrap only the mkfifo lines in `#ifndef _WIN32` inside the existing test. I'd rather split the pipe check into its own test, `APipeIsNotRead`, guarded as a whole. That keeps the folder check an unconditional test, and the pipe case starts from a clean fixture. It no longer depends on the earlier case removing the folder first. Since that test has no `vide` local, it compares against `Trente({})`, probably the same all-empty list the earlier case expects. I should make sure the helper gives exactly that. The sys/stat.h include gets the same guard.

Tests should still pin down that a folder standing where BASES.TXT belongs fails the read and leaves every entry empty, on every platform. On POSIX, a FIFO with no writer must fail rather than hang. The other fixtures are being converted the same way, so the pattern stays consistent.